The Window menu's Cascade, Tile Horizontally, Tile Vertically and Arrange Icons entries, and the Next/Previous Pane commands, are always greyed out. The document windows can only be shown one at a time as tabs, so a user cannot see the parts list beside the 3D design window and watch it follow each tube placed. These commands should work again. Tiling should put the open windows side by side or one above the other. Cascade and Arrange should gather them back into one. Next and Previous Pane should move between the windows on screen, and be enabled only when there is more than one.

Today CMainFrm derives from wxDocMDIParentFrame and builds itself in its initialiser list. With tabbed MDI nothing handles the arrange commands, so the existing enable check greys them out. The window test even states that tiling "has no meaning with tabs". Nothing shows two documents at once, so that cannot be fixed by binding a handler alone. The frame needs a client area that can split its pages and that I control.

I am moving the frame onto the AUI MDI parent, through a doc-aware base I call CDocParentFrame. Its client is my own document area, derived from wxAuiMDIClientWindow, and it offers joining the pages into one notebook, tiling them in a given orientation, and activating the next or previous shown window. The frame creates that area by overriding OnCreateClient. The virtual call reaches my override only if the frame is built by calling Create from the constructor body, not by the base constructor. So the initialiser list goes. I also pass wxFRAME_NO_WINDOW_MENU, because the program builds its own Window menu and the toolkit's would duplicate it. The child frame needs the same two-step creation for the same reason: its page may be realised during creation when the area is already on screen. Its parent type becomes wxAuiMDIParentFrame, and DoGiveHelp uses GetMDIParentFrame.

Event routing is the subtle part. The AUI parent hands each command to the active child first. Whatever the child does not handle comes back up through the client window into the frame. My old TryBefore check drops a system command whose update probe says it is disabled. That check would now run twice, and on the second pass it would run while already inside the child's routing. I am moving it into ProcessEvent so it runs before the base forwards to the child, and skipping it when GetPropagatedFrom is the client window. For the same kind of event, TryAfter returns false at once. The frame's own handlers still get it on the way up, but the fallback work that TryAfter does, including the update-UI handling, then probably happens only once, on the outer call. I compare against GetClientWindow rather than tracking a flag, because the propagation source is already on the event.

The arrange commands bind to one OnWindowArrange that switches on SystemCommandId. Cascade and ArrangeIcons both join the area's pages, Tile takes wxHORIZONTAL or wxVERTICAL, and next/previous call ActivateShown with 1 or -1. These are also the names of the MDI parent's virtual methods, so other callers behave the same. The four arrange commands are enabled whenever there is an active child. That means Cascade and Tile Vertically are enabled even with a single design window, which is harmless. Next/Previous Pane are enabled only when GetShownWindows has more than one entry, since with one window shown there is nowhere to go. A child can still enable them with its own handler, because the child sees the update event first.

SetStatusText now calls the new base. GetDocumentArea casts GetClientWindow to my class, which holds because OnCreateClient always creates the area.

The window test has to flip its expectations. Cascade and Tile Vertically are enabled with one design window, while NextPane is disabled and unchecked. A handler bound in the design window enables NextPane only while that window is active, and the parts-list window disables it again. A mouse test should open the parts list, choose Fenster > Nebeneinander by keyboard, and check both client areas. Each should be wider than 300 pixels, they should not overlap, the design should lie left of the list at the same height, and the list's total should track the design's count as tubes are placed.